The Firefox "download history" item does not actually clear Firefox's download list. It looks for a separate downloads database that current Firefox no longer writes, so it usually finds nothing and the downloads stay visible in the browser. Firefox now keeps downloads inside places.sqlite, together with browsing history and bookmarks. Choosing download history should remove the downloads there, the same way Firefox's own "Clear Downloads" does. Browsing history and bookmarks must stay intact, whether or not browsing history is cleared in the same run. The item should also show how much space clearing would free.

Today the Firefox downloads rule maps to downloads.sqlite in `defaultFirefoxFilters`, and `firefoxTarget` points it at the profile folder. The scan therefore looks for a file that recent Firefox profiles do not have, and the category is usually empty. The real download list lives in places.sqlite: download-kind visits, plus annotations that hold the details. That file cannot be deleted, because it also holds the history and the bookmarks. The downloads have to be cleared as rows inside the database, which is what the cleaner already does for Chromium's History and Web Data.

The row-clearing machinery is Chromium-only at the moment. `RowClear` knows Downloads and Autofill. `rowClearFor` matches only Chrome, Edge, Opera and Brave prefixes. `clearRows` takes just a path. `tableOfRows` returns a single table name. The size estimate and the dropping of databases with nothing to clear sit inside `addChromiumRecords`. I will add a Firefox downloads kind and match it on the Firefox stable id plus "_downloads" with the file name places.sqlite. I will move the measuring into a separate `measureRecordClears` that `scanBrowser` calls for every category. I prefer this to copying the lambda into a Firefox path, because the logic is the same: estimate on a copy, and report an unknown size when the file is unreadable. `tableOfRows` becomes a list, since a places database needs several tables (`FirefoxPlaces::requiredTables`) rather than one.

The Firefox clearing goes through `FirefoxPlaces::clearDownloads`, which takes a `PinnedRoot` the way `clearHistory` does. That means `clearRows` needs the root. In `removeItem` I already have `*root`. For the estimate, the copy sits in the program's own folder, so I pin that folder to itself with `PinnedRoot::open(folder, folder)`. The Chromium kinds ignore the root.

Finding the item is simple. `addFirefoxDownloads` adds each profile's places.sqlite when it is a regular file, not a symlink, and passes `isPathSafe`. It uses size 0, and `measureRecordClears` fills in the real size afterwards. `scanFirefoxProfile` must then return early for the downloads rule, or the generic path would still go looking for the old file. I also remove the downloads entries from the filter table and from `firefoxTarget`, so nothing refers to downloads.sqlite any more.

There are some edge cases. A places.sqlite without the required tables is logged and not offered. One that cannot be read gets `CleanItem::UnknownSize` rather than a made-up number. When history is chosen as well, both items touch the same file. Clearing downloads first and history afterwards, or the reverse, should both leave a consistent database, and the test needs to prove that. Places kept by other visits or bookmarks must survive with recounted visit data. Dangling `from_visit` links and orphaned annotations must not remain.

The test should use a realistic profile with one download visit, its two download annotations and its place. It should run the scan and check that the downloads category lists exactly places.sqlite with a non-negative size. It should then clean, once alone and once together with history, and check four things: the integrity check returns ok, there are no foreign-key violations, no download visits, annotations or places remain, and there are no dangling references. In the run without history it should also confirm that page visits and bookmarks are unchanged. The existing Chromium tests for databases with nothing to clear and unreadable databases should keep passing after the measuring moves out of `addChromiumRecords`.